Kelmora cannot be started with a savegame. "Open with Kelmora" from the file manager and a path given on the command line do nothing with the file today. The named savegame should become the template, just as if the player had chosen it from the welcome window. A bad command line should be reported on the error stream with exit status 2, and no window should open.

Right now Program::Main shows either the main window or the welcome window. When the settings are valid, its private ShowFactoryDriverChoice hands the store's choice to the main window. RunKelmora builds the services, calls Main and enters app.exec, and it never looks at the arguments. The main window already has a path that takes a dropped savegame as the template, so a file named at start can go through that same path, renamed to ChooseTemplateFile, rather than through new loading code. I will add a public ChooseTemplateAtStart(path). It hides the welcome window and picks the file. It has to be queued until the event loop runs, because a template that vanishes ends the program, and only a running loop can do that. ShowFactoryDriverChoice goes away, and Main asks the main window to FollowFiles(Always) instead.

RunKelmora must parse the arguments after Qt has taken its own options, such as -platform. On a wrong command line it returns before any resource or window setup. The header comment has to say this: error stream, exit status 2, no window. A test should start the program with a savegame on the command line and check that it ends up as the template with the welcome window hidden.